File names that are not valid UTF-8, such as Latin-1 names from old archives, do not survive our file-system layer. A listing can return such a name, but handing it back to another call may point at a different path or at nothing. Callers that need to resolve paths, read a file's size or modification time, create folders, rename, remove a folder tree, or check whether a folder is writable still go through Qt's own file classes, which have the same problem. We need these operations to work on any name the system gives us. Removing a tree must never follow a link out of it. Error messages should also carry the system's own wording without the path, so callers can show it.

Today this header declares only the existence tests, the attribute queries, ListFolder and the wildcard match. FileSystemError keeps a single description. For PermissionDenied and PathNotFound that description is a fixed phrase. For Other it is "Cannot list <folder>: <errno text>". A caller that wants the bare system reason, for example to write its own sentence, has nothing to use. I am adding an optional reason to the constructor and a Reason() accessor that falls back to Description() when no reason was given. That way existing throw sites and catch sites keep working, and the listing errors can pass ErrnoText(error).

The real need is names that are no UTF-8. The implementation currently encodes paths with QFile::encodeName. I am switching it to a NativePath encoder that keeps the original bytes. Once the listing returns such names, every other operation a caller performs has to accept the same QString. Otherwise the caller falls back to QFileInfo, QDir or QFile::rename and loses the bytes. So I am adding the operations callers reach for: CanonicalPath, FileSize, LastModified, MakeFolders, Rename, RemoveTree and CanWriteInto. Each one encodes its path the same way. The document rules code that checks packages is already moving to NativePath plus plain stdio and libzip, and it probably needs some of these as well.

Semantics I want fixed in the comments: FileSize answers only for regular files or links to them. CanonicalPath returns "" when the path cannot be resolved. MakeFolders is true if a folder exists at the end, so an existing folder counts as success. Rename replaces a file already at the target. RemoveTree must not follow links. It unlinks first, recurses only on EISDIR, and opens subfolders with O_NOFOLLOW. It reads all names before deleting, since deleting while reading the folder may skip entries. A link passed as the root itself should fail, and a missing path should count as success. CanWriteInto creates a probe file and removes it, reporting the reason through `error`.

The tests should pin down that a Latin-1 folder and file round-trip through listing, size, mtime, canonicalisation, folder creation, rename and the write probe. After the probe, the listing should show only the renamed file. A second test should show that RemoveTree deletes the links inside the tree but leaves their targets, refuses a root that is a link, and accepts a missing path.